Three places turn a dots-per-inch value into the dots-per-metre that a QImage stores: the window canvas, the card page image, and the text-metrics probe image. Each writes the conversion itself, and the arithmetic differs slightly between them. Images made for the same resolution should always record exactly the same value, so that fonts given in points come out the same size on each.

WindowCanvas::Prepare has its own DotsPerMeter helper, lround(dpi / 0.0254), built on <cmath>. It uses it both to stamp a new image and to decide whether the cached image_ still matches the widget's resolution, by comparing stored dots-per-metre. The card page code repeats the same expression inline. QtTextMetrics::AtResolution instead multiplies by a kInchesPerMeter constant. Dividing by 0.0254 and multiplying by its precomputed reciprocal can round differently at the last bit, so for some DPI the measuring probe could record a different value from the images that get drawn on. I want one function, declared in qt_text_metrics.h next to TwipScale, that sets both axes from a DPI pair. I'll turn the constant into metres per inch and divide by it, and have all three callers use the function. That lets the canvas drop its helper and the <cmath> include.

For the cache check I'd rather not repeat the conversion either. I'll compare image_.logicalDpiX/Y against the widget's logicalDpiX/Y, because that is the unit the widget reports. This relies on QImage turning its stored dots-per-metre back into the same integer DPI it was given. That is probably true for realistic DPIs, but I should check it. Tests should pin it down: Prepare reuses the canvas when the widget's DPI and device pixel ratio are unchanged and grows a new one when the DPI changes. An image stamped at a given DPI should also read back that same logical DPI.